Errors from generating the submission file come out as their own exception type, while database problems, PDF output and backup copies each report failure differently: some throw other types, and some return a flag with a message. Every front end has to know each of these. The command line, for example, catches two exception types one by one. I want submission-file failures reported through the project's single error type, as output errors, so callers can handle them in one place. The Portuguese messages the user sees, including the "nothing was written" suffixes, must stay as they are.

Today `generateSubmissionFile` and its helpers throw `SubmissionError`. `writeOrFail` throws it when a write comes up short. `writeSubmission` throws it when the number of holders written does not match the ZELTABOL count. `generateSubmissionFile` throws it for an empty or missing folder and for open and commit failures. It also asks `submissionFileName` for the name through a `why` out-parameter and throws that text itself when the name comes back empty. Around `writeSubmission` it catches `SubmissionError` and rethrows it with the `notWritten` suffix, so the user learns that the previous file was left untouched.

The problem is that `SubmissionError` is a separate type. Callers have to catch it next to the database error type, and the CLI's `gerar` does exactly that, in two catch blocks. I will throw `plat::Error::output(...)` everywhere `SubmissionError` was thrown and keep every message string the same. `submissionFileName` now throws an output error itself, so I drop the `why` dance here and just call it. That failure happens before the file is opened, so, as before, it carries no `notWritten` suffix.

The catch around `writeSubmission` needs care. Catching `SubmissionError` used to touch only our own failures. A database error raised while reading records passed straight through. If I catch `plat::Error` instead, I also catch those database failures, and I would wrongly add "nothing was written" and relabel them as output errors. So I check `e.kind()`. Anything that is not `Kind::Output` goes out again with a plain `throw;`, keeping its kind and message. Only output errors get rewrapped with the suffix. I considered catching everything and always adding the suffix, but that would change the kind callers see for database faults, and the kind is the whole point of the shared type.

Other places have to follow. The `SubmissionError` definition and its header use go away. The CLI `gerar` drops its catch blocks and lets errors reach a shared handler. `submissionFileName`'s signature loses the out-parameter, and its tests switch to checking that it throws an output error. `beforeCommit` is still called outside the try block, so whatever it throws propagates unchanged. The commit-failure message keeps its two branches on `replacedTarget()`.

Tests should pin down several things. `submissionFileName` throws an output error for invalid institution numbers. An empty or non-existent destination folder gives an output error and no file. A failure inside `writeSubmission` ends with the `notWritten` text and leaves any existing file as it was. A database error raised during writing comes out with its original kind and without the suffix. A successful run still reports the same holder count and a byte size of `kHeaderSize` plus holders times `kRecordSize`.